The category window's year load is slower than it needs to be. For each part, the category procedure names the records' suppliers as of that part's end, yet the caller then replaces those names with the suppliers at the period's end. The procedure should skip that work when the caller does the naming. The load must still give the same result against databases whose procedure predates this.

Today loadCategories hooks setPartsFetched so that putBackSuppliers writes over the suppliers in every fetched part with suppliersAt(query, periodEnd). Whatever supplier CHOICE_DATA_FS4MCTG works out per part is thrown away. The sales path already handles the same kind of waste: salesSharesByCaller is passed as a part context variable so CHOICE_DATA_FOR_SELL_2 skips a scan the caller covers. I follow that pattern. I add a constant, categorySupplierByCaller, and set it through setPartContext before loader.load(parts). The procedure can read it in the part's transaction and leave the suppliers out. Changing the procedure's interface would break older databases, so the context variable is the better route. A procedure that predates it ignores the variable and still names suppliers, and putBackSuppliers replaces them all the same, so the result does not change.

After the load I clear the context with setPartContext({}), next to the existing setPartsFetched({}) reset. Otherwise a later load on the same loader would carry the flag into procedures that should not see it. What the value "SUPPLIER" means to the procedure still needs a check against the procedure source. The procedure itself has to change elsewhere. A test should load categories against the old and new procedure and get identical supplier names, and should show that no context lingers after loadCategories returns.